A 204 answer to a request leaves its body id registered with the HTTP client until the page reads that body. The page never reads a body for a 204, so the entry stays open and piles up. Bodiless statuses should clean up on their own once the transfer ends. A HEAD answer, which the page does read, must still come through as an empty body.

Today `end_body` marks the transfer as ended and returns at once if no reader is waiting. The body is erased only when a pending reader receives the final empty block (`Bytes{1}`). The current test covers the 204 case by reading the body itself, so it never notices the real problem. A page that skips reading the body of a 204 leaves the entry open forever, and `open_entries()` never drops back to 0. I want `end_body` to drop the transfer itself when nobody is reading, the queue is empty and `hop_status` is 101, 103, 204, 205 or 304, since those statuses carry no body.

I won't drop every unread ended transfer, because a HEAD 200 has no body either and the page still reads it as empty. That read has to keep working. When a reader is waiting, the old path stays: it gets the front queued block, or an empty final block, with an erase in the empty case. Cleanup may happen on a worker thread, so the test polls `open_entries()` briefly for the 204 and then checks HEAD with `read_all` returning "" and no open entries left. Separately, a client that disconnects mid-body must not kill the test server, so it ignores SIGPIPE.